Every time a row visitor is made for a result, it works out again from each column's server type how that column's values are to be read. Results wider than 32 columns also cost a heap allocation per visitor. DataRow's in-place readers make the same decision separately, from the raw column type, for every element. I want this decision made once per result and shared by both readers. Visitors should then cost no allocation at any width, and a value should never read differently through a visitor than through a row handle.

Today RowVisitor's constructor walks resultSet.columns() and, using readsStreams(), picks a Plan for each column. It puts them in a 32-entry inline array, or in a std::vector when there are more columns. DataRow::shortKind and readShortInto meanwhile take the int64_t column type and test it again for each element, for example type == sqltype::TIMESTAMP_TEXT. So the same classification lives in two places, written two ways, and is redone per visitor and per element. Nothing but care keeps the two in step.

I'd move the classification next to the type codes as a shared enum, together with one function that maps a type and the streams flag to it. Each result keeps an array of these, one per column, and the visitor just holds a const pointer to it. That drops the inline buffer, the vector and the constructor loop. Simply enlarging the inline buffer would only move the allocation threshold, and caching inside the visitor would leave DataRow deciding on its own.

DataRow's short-element paths then switch on the reading instead of the type. countInPlace still wants a column type, so I map DAY back to DATE and anything else to TIMESTAMP. That is probably fine, since COUNT presumably only arises for DAY and INSTANT; I should confirm that in shortKind. readShortValue has no result to consult, so it derives the reading with streams off. In the shared mapping a long column read without streams comes out PLAIN. The old visitor loop let such a column fall through to the isBinary test, so I need to check whether that changes how long binary columns are read. ResultSetRow has to build and own the readings array, and it must outlive every visitor. Tests should cover results wider than 32 columns, dates, timestamps, timestamp text, and long columns with and without streams. They should also check that each value reads identically through a visitor and through a row handle.